A page filled from the command line loads its template directly from the folder. It skips the row fitting that the grid applies, so a heading wider than its column loses its end instead of wrapping. Command-line output should match the grid and the printout, with headings shown whole.

Right now `fill_page` builds the template path from `folder` and the page name and hands it to the bare `load_template`. The document code has its own `load_page_template`, which is local to that file. It loads the template from `session.station_folder`, refuses names containing a slash, backslash or "..", and will now also fit rows to the headings' text so they grow rather than clip. To keep the two paths from drifting, I'm taking that helper out of the anonymous namespace, declaring it in `document/open_document.h`, and calling it here with the session, sheet and page.

One thing to watch is that the existence check still looks under `folder`, while the helper reads from `session.station_folder`. I need to confirm those are the same folder in this command. The error message still prints `template_path`.

The page-width test will switch to the same helper, with a `FontTextMeasure` on the sheet. It should pin down that no heading, name or wrapped line is cut on any of the 29 pages.